The wire-gate frame benchmark drives the shell through process-wide state. It switches demo roots with a global "use root" call, sets global flags such as pause and fps, and calls the global display callback. The shell is moving to per-instance state, so the benchmark should measure frames of an explicit shell object. Each subject, the scene and its floor, should live in a shell of its own, with the program's services. The timing, pixel and allocation figures should mean the same as before.

Today the frame benchmark header forward-declares demo_root_t. Its subjects hold the scene and floor roots, and timed_frame_ms takes no argument because display() draws whichever root was last chosen with demo_use_root. That hidden global selection is the problem. Every measurement must remember to switch roots first, and the shell flags are globals too. I'm replacing the roots in frame_subjects_t with shell_state_t references, scene_shell and floor_shell, each noted as owning the root that holds its demo. timed_frame_ms then takes the shell to draw, and its comment names the display callback and points at shell/frame.h. The includes lose their bench/ prefix to match the sibling files, and shell_state_t is a struct, so it is forward-declared as one.

Callers follow. main builds two shells with toolkit_services and resizes each one. measure_frames warms up each shell directly. lattice_pixels renders through render_frame with the overlay flags turned off for the call and then restored. Keys go to a named shell, and time_updates and measure_lattice take a shell too. A check should confirm that the scene and floor still draw the same pixels, and that steady-state frames still allocate nothing.